When practising a lesson, the learner speaks into the silent gaps that the drill leaves for them, but nothing keeps what they said. There is no way to hear one's own answer and compare it with the model line. I want an option to record the learner's answers while a lesson plays, and a second option to play each recording back right after its gap, before the model line or the next repeat. Both options should be saved with the lesson's practice settings. Exported audio files should stay as they are, since a file cannot hold the learner's voice.

Today stepsOfRow builds each row's steps one repeat at a time. For a learner's row that is an answer Gap sized by answerGapPercent, then the model line if modelAfterAnswer is set. Other rows get a shadowing Gap or a Pause before every repeat after the first, then the spoken line. placeInRow orders steps so that a row rebuilt after a settings change can still find its next step. It gives each step repeat * 4 plus a hard-coded phase: 0 for a gap or pause before the line, 1 for the answer gap, 2 for the line. isStartOfRepeat tests that number modulo 4 against zero. Nothing in this ordering has room for a replay of the learner's voice.

I am adding a Replay step kind. When both recordAnswers and hearOwnAnswer are set, a Replay goes straight after the gap the learner speaks into: the answer gap on a learner's row, and the shadowing gap before a repeat on any other row. No Replay follows a plain repeat pause, because the learner is not recorded there. The replay has to sort after its gap and before the line. A fourth phase number would fit inside the multiplier of 4, but the magic numbers are already hard to follow. So I am naming the phases in an enum and multiplying by the count of phases instead. A phaseOf helper maps each kind to its phase: Speak to the line, Replay to the replay, an answer Gap to the answer, and anything else to the phase before the line. That keeps placeInRow and isStartOfRepeat in step with each other.

isStartOfRepeat currently counts any non-zero phase as a restart point. With the replay in place it must not be one: resuming after a pause should begin again at the answer gap, so the learner records anew, or at the line. A test should pin this down. A Replay step marked as an answer must not count as a start, and a replay after a shadowing gap must not either.

The controller needs a Replaying state that counts as playing. It also needs to start recording when the answer gap starts measuring, and to skip the Replay at once when there is no recording. The export code has to accept the new kind and drop it. The settings struct, the stored flags, the parser, the writer and choicesOf all have to carry the two new booleans. Tests should also check three things: steps are ordered with the replay placed between the gap and the model line; no Replay appears when hearOwnAnswer is set without recordAnswers; and no Replay follows a non-shadowing repeat pause.